The settlement success message now carries a second line, after its first, saying what was settled. The measuring harness doesn't expect that. It treats any message during the period settlement as a failure, and it requires the convênio settlement's message to be exactly "Procedimento concluído com sucesso.". Successful settlements therefore get reported as failures. The harness should accept a single success message with its settled-line detail and still flag anything else.

Right now the fixture collects every message through `Messages::setInterceptor` into `m_messages`, and it fails in two ways. The period settlement fails on any non-empty list, or when `PEDIDOS` still has rows. The convênio settlement fails unless the list equals the bare success text. With the settlement now reporting its outcome as "Procedimento concluído com sucesso." followed by a newline and a description, both checks reject the normal case. I'll put one helper, `settled()`, next to `m_messages` and use it in both places. It requires exactly one message, and that message must start with the success text plus the newline. That way both paths share one definition of success. Matching the full second line is too brittle, because it holds period and payment details. A plain prefix test on the success text would let a second, unexpected message through, which is why the size check matters.

The period path now expects a message where before it demanded none. I'm assuming it shows the same success message, and that needs confirming. The `PEDIDOS` emptiness check stays. The interceptor struct seems to have gained a third member, so the initialiser needs an extra empty `{}`. A test should show that a success message with detail passes, while an error message or two messages still fail.